The bench console can only run a line and report Quit; its transcript output and error replies have no fixed form. Transcript bytes need to print as readable text with control characters spelled out, errors need a recognisable prefix, and blank and '#' comment lines should be ignored. That way console sessions and scripted runs are easy to read and check.

Today CBenchConsole has one public entry point, Execute, which returns text that may be empty and sets Quit after "quit". Nothing promises how lines end, how errors look, or how raw adapter bytes such as CR, LF or NUL show up. I want that contract written in the header. Every printed line ends in '\n', errors start with "error: ", and empty or '#' lines do nothing. I am adding two static helpers. Spell renders bytes as <CR>, <LF>, <NUL>, and any other control or non-ASCII byte as <xx> in hex. FormatEntry turns a TranscriptEntry into one line of the form "  12.345 RX master  at<CR><LF>".

I make them static and public so tests can exercise them directly. The new SetTraceSink on CSimBench can probably reuse FormatEntry for live tracing. Set and LinkCommand become private helpers, which keeps Execute's dispatch small. Tests should pin down several cases. Spell should cover CR, LF, NUL, a byte of 0x80 or above, and a plain printable byte. FormatEntry needs checking for both directions and for an empty adapter name. Execute should do nothing on blank and comment lines and should give the "error: " prefix on a bad command. The .cpp still needs these implementations written.